A solved extrusion variant currently reports forces, temperatures and distortion, but it gives no account of where the ram's work goes. Users want to see the energy balance for every variant. That means the ram power, the plastic and friction dissipation and what becomes heat, the heat carried out and lost to the tools and air, and the imbalance in per cent. It should appear in the variant log, and its key figures should become summary CSV columns that read back intact. Users also want a visible warning when a variant gets hotter than the material law's upper temperature limit, because then the flow stress is clamped and the billet may be near melting.

At the moment CollectResult fills a VariantResult with force, pressure, flow stress, temperatures, vprof ratio, dV and the shift and twist of piece 1. WriteResultsBlock logs those values along with each piece's shift and twist and the wall times. The summary has a fixed column layout. kColumnNames lists 18 names that have to match kSummaryHeader and kSummaryColumns in the header. SummaryCells emits the same 18 cells. ReadSummary maps 14 real-valued fields through a realCol index table that ends at column 17, and it loops k < 14.

The energy figures are computed elsewhere. The driver calls ComputeEnergyBalance after the exit temperature is set and stores the result in inp_dat.Energy. This file therefore only has to read d.Energy. In the log I print every component of that struct, since the log is where someone checks the balance by hand. The plastic line carries the part released as heat and the part stored in brackets. The friction line carries its heat and the part that goes into the material. The exit-minus-ram carry-out line notes what is conducted in at the ram. After those come heat to the tools, heat to the air and the imbalance per cent. For the CSV I keep four numbers: ramPower, plastic, friction and imbalancePct. They are enough to compare variants and to spot a bad balance, and the full breakdown stays in the log. Adding every component as a column would make the table much wider for very little gain.

The new columns have to sit after twist_1 so the existing column positions stay where they are. In this file that means appending four names to kColumnNames. SummaryCells gets four more cells in the same order. In ReadSummary the reals array and realCol both grow to 18 entries, with columns 18 to 21, and the loop bound becomes 18. The header changes in step: kSummaryHeader gets the four names and kSummaryColumns goes from 18 to 22. VariantResult gains ramPower, plasticHeat, frictionHeat and energyImbalance. plasticHeat holds Energy.plastic, the full dissipation and not only the part released as heat, and its header comment calls it the plastic dissipation in the material. Older 18-column summaries will no longer read, because ReadSummary expects kSummaryColumns cells. That is acceptable, since a second run replaces the summary whole anyway.

The warning is a separate, small function so the driver can call it right after the balance. It scans both meshes, nodes and nodes_t, over indices 1..g.nh for the largest kFldT, starting from -1e300. It returns unless tmax > d.mat.MatTmax. The negated comparison also returns quietly on a NaN maximum. When the limit is exceeded, the same text goes to the console, with iVar added, and into the log. Scanning both meshes matters because the thermal mesh may peak somewhere the flow mesh does not.

Edge cases: shift1 and twist1 can be NaN when there is no distortion piece, and the energy fields must still survive the round trip whether they are zero or negative. The imbalance in particular can be negative. Number() already handles printing these values. The reader's error message indexes kColumnNames by realCol, so the four new names must sit at indices 18 to 21 or parse errors will name the wrong column.

Tests should give the sample rows energy values, including a negative imbalance and a ramPower that varies per row. They should check the exact new header string and that all four fields round-trip. The truncated-row error should be built from kSummaryColumns rather than a hard-coded 18, so it no longer breaks whenever a column is added.